Several C++ sources, including the Win32 window, engine, bridge and loop tests, do not match the project's formatting style. Some lines run past the column limit, a hit-test table's columns are aligned by hand, the `using` declarations are out of order, and some short `case` labels sit on one line with their `return`. Every file should look as the formatter would lay it out, so a format check passes and later edits don't bring unrelated whitespace churn into review. Nothing about how the code or the tests behave should change.

This test file builds windows and views through the shell API and checks hit-testing, minimum sizes, themes, cookies, the bridge scripts and engine events. Its logic is fine, but its layout has drifted from what the formatter produces. The `using fwh::test::recording_engine;` declaration comes before `RecordedView`, although a case-sensitive sort puts the capitalised name first. The `cases` table in the frameless-resize test has extra padding in its columns. Several calls run past the column limit: the `build_window` and `build_window_with_view` designated initialisers, the `view_cookies_for_url` call in the worker thread, the `DownloadStart` construction, and the download destination assignment. The `on_document_title` lambda is broken across lines by hand in a way the formatter would not choose. These files were probably edited without running the formatter.

My plan is to run the formatter over the affected files and keep whatever it produces, rather than wrap lines by hand. Hand-wrapping would fix the long lines, but it would drift again the next time someone formats. Once every file matches, a format check only flags real new deviations. I will not use this pass to tidy anything else, such as reordering test cases or renaming locals. Mixing those in would make it harder to see that nothing behaves differently.

The same treatment reaches other files. In the window procedure source, the `EDGES` array is laid out over two rows, and the `cursor_for` and `shown_theme` switches get each `return` on its own line under its label. The `SetWindowPos`, `RegGetValueW` and `GetSystemMetricsForDpi` expressions are rewrapped. In the registry logon test, some calls that had been split are joined back onto one line. The open-download, downloads-status and hidden-window helper files get their calls and initialisers rewrapped.

The one place I have to check closely is string literals. In the bridge test, the expected script prefix is built from adjacent literals joined with `+ invoke_key() +`. Moving the `invoke_key()` operand to a new line changes nothing at runtime. In the downloads status test, the expected JSON is split into two adjacent literals at `C:`. Adjacent literals concatenate, so the value stays the same. The open-download test is the real edge case. Its UTF-8 path is already written as two adjacent literals, `"...\xc3\xa9"` and `"chargements..."`. That split is required: if they were merged, the hex escape would swallow the following `c` as a hex digit and the bytes would change. The reflow puts each literal on its own line and keeps the split. I'll confirm that for every escaped literal.

The other things to check are that no token changes and that designated initialisers keep their declaration order. Reflowing does not reorder fields, but I want to be sure no manual edit slips in. The unsorted `using` pair becomes sorted. That is harmless, because using-declarations don't depend on their order.

To verify, the existing suite has to behave exactly as before, since no assertion changes. I'll build and run the Win32 window, loop, bridge and engine tests, plus the downloads, open-download and logon-entry tests, on their platforms. I also want the formatter, run again over these files, to report no further changes, so the layout stays put. No new test is needed; what matters is that the formatter's output is stable and the behaviour is unchanged.